The frame's timer step is still an empty call point, and the contact and tackle steps have nowhere to keep the state they need across frames. Examples are a player's short lock on re-touching a loose ball, the window in which more tacklers may join a held carrier, a guard after the ball strikes a post, and the carrier's record of broken tackles. Without this state, tackles, breaks and loose-ball touches cannot be simulated or timed. The state must also travel with the look-ahead copy so predictions match the real match, and every player should start with sensible neutral values.

Right now the world and player records hold only part of the contact state. A player has ContactDelayTimer for the short ban after a kick, and the team block has TackleMass, TackleHeading and TackleSpeed under a bare "Tackle momentum" comment. The timer step, DelayPlayers, is a stub that ignores the world. I am filling in that step, and the contact steps it feeds need more persistent values than the records offer: a loose-ball touch lock, a join window for extra tacklers, a post-strike guard, and the inputs to the tackle contest itself.

The state has to live inside TWorld and its nested records, not in statics or side tables, because the look-ahead copies the whole world as one block. The static_assert on trivial copyability enforces that. So every new value must be a plain f32, i16, i32, bool32 or TVector2. The per-player values go on TPlayer: BallTouchLockTimer, BreakCount, ShortReachFlag, BallSecurity, DefenderHoldTimer, HoldPointLock and TackleOffset. The per-side values go on TTeamBlock: FirstTackler for the defending block, and the CarryStartFlag, AttackPhaseFlag and SidePlaySeq values that block 1 clears when a tackle completes. The world-wide values go on TWorld: PostHitTimer, TackleJoinTime and BreakAttempt. I am also rewording the momentum comment. It should say these values belong to block 2 and describe the carrier and the bound tacklers moving on together, with their units.

Defaults need care. BallSecurity only matters when two players' values are compared, so I set it to 500 for everyone in SetPlayerDefaults. Equal values then give no ball-back roll, and tackles do not change until ratings are tuned. ShortReachFlag defaults to 0, which means the normal reach. The timers start at zero, which for one-shot countdowns means "not running". HoldPointLock becomes -1 only when a tackle completes, and TackleOffset is drawn at that moment, up to 0.25 m in any heading. Two of the block 1 values, AttackPhaseFlag and SidePlaySeq, have no writer that sets them yet. I will say so in their comments so no reader expects them to change.

Other code has to follow. The contact steps must set BallTouchLockTimer, TackleJoinTime and BreakAttempt, and the timer step counts BallTouchLockTimer down. The positioning handler reads DefenderHoldTimer and HoldPointLock. The animation step and the look-ahead read CarryStartFlag. I still need to check that any world reset or half-time reinitialisation clears these new fields along with the older ones.

Tests should pin down several things. The static_assert must still compile. A freshly defaulted player should have BallSecurity 500 and ShortReachFlag 0. A loose-ball touch lock counted down by the timer step should stop at or just below 0 and not run on. A copy of the world taken for the look-ahead should carry TackleJoinTime and the per-player lock timers over unchanged.